quaverly-play is meant to end with status 130 when it gets SIGINT or SIGTERM, but it does not do that reliably. During startup, before it takes the signals back from the audio output, a Ctrl-C or kill is caught by the audio output's handler, which only queues a note nobody reads, so it is lost. Even earlier, the signal simply kills the process with 128 plus its number. Scripts and tests need one predictable ending: status 130, with every band line already held written out as a whole line, whenever the signal arrives.

Right now main waits until the TAudioPlayer reports PlayerReady. Only then does it open a non-blocking pipe with pipe2, wrap the read end in a QSocketNotifier whose activated signal calls QCoreApplication::exit(130), and install OnSignal for SIGINT and SIGTERM with std::signal. OnSignal writes one byte into the pipe. This leaves a window before those calls. A signal arriving before the audio output installs its own handlers takes the default action. One arriving after that but before std::signal goes to the audio output's handler, which by the existing comment only queues a note nobody reads. Either way the run does not end with 130.

What I want is for the disposition to be fixed before anything else can touch it. So I block SIGINT and SIGTERM with pthread_sigmask in main right before QCoreApplication, before it and the player exist. Every thread they start then inherits the blocked mask, and whatever handler the audio output installs never runs. A signal that arrives during startup is not lost. It stays pending until someone waits for it. One dedicated thread calls sigwait on that set and posts QCoreApplication::exit(130) to the application with a queued invokeMethod. A signal that was pending before the loop started is therefore handled as soon as exec runs. This also drops the pipe, the notifier and the extra descriptor the event loop had to poll. Blocking the signals also keeps them from landing asynchronously in whatever thread happens to be running, which probably matters for the audio output's own threads.

I could keep the pipe and just move std::signal earlier. But then the audio output installs its handlers later and overwrites mine, and I would have to reinstall them after it anyway. Masking and sigwait sidesteps that ordering entirely. A plain sigwait loop with no handler at all is also simpler than reasoning about what is allowed inside a signal handler.

Shutdown is the delicate part. sigwait cannot be cancelled cleanly, so the owner sets a closing flag under a mutex and then wakes the waiter with pthread_kill(SIGTERM) aimed at that thread. The waiter sees the flag and returns, and the owner joins it. The flag is checked under the same mutex before every invokeMethod, so nothing is posted once teardown has begun. The owner must be declared after QCoreApplication so it is destroyed first, and the waiter never posts to a dead instance. If the player is not ready and main returns 1 before the watcher starts, the thread was never created, so the destructor must see it is not joinable and do nothing. Repeated signals just post more exits, which is harmless. It still needs a look whether the player spawns child processes: they would inherit the blocked mask.

Nothing else in main should need to change. The existing exit path after exec probably already flushes the band lines it holds, since the old notifier ended the loop the same way. The blocking call goes right before QCoreApplication, and the watcher starts where the pipe setup used to be. The comment about the audio output's handlers should now say they never run.

The test should spawn the player with --bands on the two-second mono tone and send each of SIGTERM and SIGINT after about 700 ms. It should expect status exactly 130, because being killed by the signal would give 128 plus its number. The first line should be the open event and the last line should not be the end event. Every band line should parse to 19 values, which shows the held lines leave whole, and there should be at least a handful of them. The spawn helper needs optional signal and delay arguments for this.